Ending the program goes through a process-wide handler that every host test has to clear by hand before it runs, or the real process ending fires inside the test run. I want ending the program to go through the form that asks for it, so that tests need no such setup step.

Today forms::endProgram calls a global end handler, if one is set, and then throws ProgramEnded. Hosts install the real ending there, and it does not return. Any test that builds a host therefore starts with forms::setEndHandler(nullptr) in SetUp, in a fixture constructor, or at the top of the test, so that the end throws instead of killing the test binary. That is a hidden ordering dependency. A test that forgets the call inherits whatever handler was left behind. The global also carries a separate exit status.

I am moving the ending onto the form itself. Form::endProgram tells each FormObserver through a new programEnding hook and then throws ProgramEnded. The host already observes the forms it attaches, so it can end the process in that hook. The program's own last step goes through app.endWith instead of wrapping the previous handler. The observer list is copied before the loop, so an observer that detaches while being told is handled. Every caller of forms::endProgram in the forms becomes a plain endProgram().

The global handler and exit status both go away. In this file, the only change is to drop the setEndHandler(nullptr) calls. A form that ends the program should still throw ProgramEnded in a test when no host observer ends the process, because the host tests here probably rely on that. The errors test should check that each observer is told exactly once and that nothing after the call runs.